The benchmarks can only build one fixed size of synthetic world, and that world exists only in memory. So nobody can see how the map paint or the table loader behaves as the data grows. Nobody can run the real application, or its file loading, on the same data either. I want the synthetic world to be built at a chosen multiple of its world-scale size. I also want to be able to write it to disk as a complete database folder: tables, world outline, and a saved view over Europe with every layer on. Then loading and painting can be measured end to end on known data.

Today `fillSyntheticWorld` fills a `NavViewState` with fixed counts: 60000 airports, 80000 runways, 11000 navaids, 250000 waypoints and 20000 ILS components. It also builds an outline of polylines until the value vector reaches 2 * 500000 floats, with 2 * 502000 reserved. Positions come from the `Positions` helper. The paint benchmark keeps its own `setView`, which turns every layer and label on and fits the view about 8400, 176400 at 1600 × 900. The benchmark is the only consumer, and nothing can put this world into files.

I want two things from this generator. First, a `scale` argument that multiplies every count, including the outline target and its reserve, so the paint and load work can be timed at 2 and 4 times world scale. Second, a way to write the world out. The derived records stay consistent when scaled, because runways pick their airport by `(i * 3) % db.airports.size()` and ILS components by `i % db.airports.size()`, both taken against the scaled table. The reserve keeps 2000 points of slack per unit of scale, which still covers the last polyline running past the target.

For writing, I reuse `fillSyntheticWorld` rather than writing a second generator. That way the folder and the in-memory benchmark world are byte for byte the same data. The tables go through `navtools::DatabaseFolder`, appended record by record, so the dbd headers and layout come from the one writer the tools already trust rather than hand-rolled bytes. The outline is written as little-endian 32-bit floats with `nav::storeLittleEndian`, then saved through `replaceFileContent` to `kWorldOutlineFile` under the folder. That is probably the format the outline loader reads, but I should check it. The view is saved with `saveViewSettings` into `kSettingsFile` with '.' as the decimal separator, at zoom 7 over Europe at 1600 × 900. I pull the layer switches into `setEveryLayer` so the saved settings and the benchmark's view cannot drift apart. I also replace the bare 8400, 176400 with named Europe coordinates, which probably keep those values.

Edge cases need care. A scale of 0 leaves every table and the outline empty, and the runway and ILS loops then never run, so callers must pass a positive scale. The cast from `int` to `size_t` also assumes a non-negative one. At large scales, building the outline bytes as a string briefly doubles that memory; that is acceptable for a tool. The folder path goes through `withTrailingSeparator`, so callers may give it with or without a trailing separator. An outline write failure reports "Cannot write the outline".

Around this, the header needs the new signature, the two new functions and the Europe constants. The paint benchmark has to pass a scale and use the shared helpers. It keeps one world per scale so each is built once. Some small tool probably calls the folder writer, and the build has to link the dbd writer and the file helpers into the benchmark library.

A test should write a folder at scale 1, load it through the application's own loaders, and check the result. Every table should have the generator's count and identical record bytes, the outline vector should match the float values exactly, and the settings should read back with all layers on and the same view. A second test should pin down that scale 2 gives exactly twice each table count and at least twice the outline target.